The LAPACK loader's tests go beyond loading. Besides checking that the system library loads and solves a small system, they also check the Cholesky factor it returns, which is arithmetic that TCholesky's own tests now run through the same loaded routines. The loader's failure cases also carry an overlapping case. I want the loader tests to cover only finding the library, naming the problem file in the message, and moving on to the next file.

Today `LoadsTheSystemLibraryAndSolves` loads the library and solves a 2×2 system, expecting `info` of 0 and answers 0.8 and 1.4. It then calls `Routines->Dpotrf` on {2, 1, 1, 3} and checks the factor entries against √2, 1/√2 and √(5/2). That second half tests Cholesky arithmetic, not loading. Since TCholesky's tests solve through the loaded routines, the factor is checked there with the real caller's conventions, so I drop the `Dpotrf` block here. That also leaves `<cmath>` unused, so I remove the include. I note in the header comment that TCholesky's tests rely on this loader, so a reader knows where the factoring coverage now lives.

In `SaysWhyItCannotLoadAndTriesTheNextFile`, one case lists a missing file followed by libc.so.6 and expects both the missing name and "; libc.so.6 lacks" in the message. The remaining cases still cover each part. The missing-file case pins its message text, libc.so.6 on its own pins "lacks a LAPACK routine", and the missing file followed by liblapack.so.3 shows that the loader moves on and succeeds. So I remove the combined case as overlap. Without it, nothing here pins how messages from several failed files are joined. I should check whether that joining is still wanted and covered somewhere, probably in the TCholesky tests or wherever the loader's message is shown. What must stay pinned here is successful loading with a working solve, each failure naming its file, and the fall-through to the next file.